Appending interleaved stereo audio to the buffer is slower than it should be, because the input gets walked once per channel. Interleaved stereo is probably the most common input layout, so appending it should convert both channels in a single pass, with identical results.

Right now `append` checks the allocation size, then calls `take` once for each channel. Each call reads `x[c]` with the given stride. For interleaved stereo this means two separate strided walks over one block of memory, one for the even samples and one for the odd ones. That doubles the passes over the input and is probably unfriendly to the cache. I want a fast path for exactly that case. It applies when `channels_ == 2`, `stride == 2`, and `x[1] == x[0] + 1`, so the two channel pointers really are adjacent slots of one interleaved array. In that case I grab both destination spans with `lines_[c].front().extend(frames)` and fill them together, converting each sample with `T::in`.

Every other layout keeps the existing `take` loop. That covers planar input, a stride other than 2, and two pointers that happen not to be adjacent. I assume `extend` does the same thing `take` does to the destination, but that still needs checking. The zero-frame early return, the allocation check, and the `frames_in_` update are all unchanged. A test should append the same interleaved stereo input through this path and through the fallback path, and compare the results sample for sample. It should also cover a swapped-pointer case, where `x[1] != x[0] + 1`, to confirm that input still takes the general route.